The benchmark and test harness's UDP test client is being reworked around Qt byte arrays and a new name. The relay header still declares the constructor, the Client member and MeasureRelayThroughput against the old peer type. It needs to use the reworked client so the relay measurements keep compiling and work together with the rest of the harness.

The relay header includes UdpPeer.h and takes a const UdpPeer& in three places: the Relay constructor, the stored Client reference, and MeasureRelayThroughput. The harness now moves to a UdpClient that deals in QByteArray. Route's RequestFor and ReplyFor will return QByteArray, and ReceiveJoined will take qsizetype. So this header has to include UdpClient.h and switch all three signatures. An adapter or alias back to UdpPeer would leave two names for one thing, so I'd rather rename outright. Relay's constructor, Start and WarmUp keep their shape, and the socket checks still go through UdpSocketsOnPort(Port).

In the source file, MeasureRelayThroughput's expected reply becomes a QByteArray, so the size passed to ReceiveJoined has the right type. While I'm there I can replace the local WaitUntil helper with a shared PollUntil from Wait.h. Its third argument is a new parameter whose meaning I still need to check, and I need to confirm the 10 ms polling stays the same. WarmUp uses the client too and probably needs checking for std::string comparisons. A test should still start socat and ser2net relays, see them listening on port 3786, and count no errors on a clean throughput run.